The computer's choice assumes that the forced row in its column is still empty. A sheet can drift out of step with the forced order, for example when the player count changes mid-game, and the forced row may then already hold a score. In that case the computer must never write over the cell or add anything to the totals, whatever dice it has and whichever throw it is on. On a final throw it should say "Je ne sais que faire", just as it does when no row is left. I want this pinned down for ascending and descending games.

`compteordi` reads `S.ligneimposee` and `S.nblancers` to decide whether the current throw suits the forced row. It then writes that row and tallies. The existing no-row-left test shows the intended outcome when nothing can be written: the total cell stays empty and the message says so. The case where the forced row exists but is already filled is not covered. The forced order and the sheet probably get out of step after the setup dialog is used mid-game, and the setup tests now exercise that path. Whether `compteordi` checks the cell before writing still needs a look in each branch.

The decision is spread across row kinds: quimba, full, brelan, the "plus" row, the number rows and the strike-out when the throw fits nothing. Each kind may reach the write by a different branch, so a single case would not prove much. I prefer a parameterised suite with a named case per branch, and I add a `PrintTo` so that failures read by name.

The cases are quimba (15) and full (13) on a first throw in ascending play, and brelan (11) on a second throw in descending play. On a third throw there are the plus row (9) and number row 3 in descending play, and the strike-out row (12) in ascending play. Every case but the strike-out uses dice that would normally earn the row. The strike-out case is the edge I worry about most, because crossing out might take a path that ignores the content. On early throws the computer should stay quiet, so its message is empty. On the third throw it has nothing to do, so it reports "Je ne sais que faire".

Each test pre-fills the forced cell with "7", sets the forced row and the throw count, and lays the dice. It attaches a recorder that counts writes and tallies, then runs the computer's choice. The test must pin four things: the cell still reads "7", there are zero writes, there are zero tallies, and `S.joueur` stays 0 so the turn does not pass. It must also check the exact message text.